The text caret blinks on a fixed rhythm of its own and never stops, whatever the desktop is set to. People who have turned blinking off, changed its speed, or rely on the caret going still after a while see it behave unlike every other text field on their system. The caret should follow the desktop's own settings on both GTK and Windows: the same shown and hidden times, no blinking when blinking is off, and a steady caret once the desktop's blink timeout passes.

On GTK, the rhythm should match what GTK's own text fields do with the desktop settings. They read gtk-cursor-blink, gtk-cursor-blink-time as the whole cycle in milliseconds, and gtk-cursor-blink-timeout in seconds. They show the caret for two thirds of the cycle and hide it for the rest. I read these through GtkSettings, not the underlying desktop stores, because GtkSettings is what GTK itself goes by. The reader returns the default rhythm when GTK has not been started. I still need to confirm that the ServicesOnX fixture starts it, or the test would only check the fallback.

The mapping has a few traps. The shown time comes from integer division, so a 500 ms cycle gives 333 shown and 167 hidden, with the remainder going to the hidden phase. The timeout has to be multiplied up to milliseconds. A huge value such as G_MAXINT would overflow when multiplied, so anything at or past the forever constant divided by 1000 maps straight to kCaretBlinksForever. Blinking off, a zero cycle, or a zero timeout all mean no blinking, and then the other fields do not matter.

The test in the X services file should drive GtkSettings directly with g_object_set, then check the result row by row. The rows are a plain 1200/10 case, the 500/3 rounding case, G_MAXINT mapping to forever, and blinking off. It compares the timings only when blinking is expected. The settings stay changed after the test, which probably needs a look in case later tests read them. The Windows side gets its own reader and test. The calculator tests pin down the behaviour over time.